After a statement import, Undo can still take the import back even when I have since changed, by hand, one of the entries it added or cleared. I can do this with Toggle Cleared Status or with Modify Entries. Undo then takes back only part of the import, or works against entries that are no longer what the import left. Delete and Cut already end the import's undo in this case. Toggling or modifying an imported entry should end it too, so that Undo takes all of an import back or none of it. Changing entries the import did not touch should still leave the import's undo in place.

At the moment `ToggleClearedStatus` takes only the state and a position. It flips `cleared` and marks the account modified, but never looks at `state.importUndo`. `ModifyEntries` collects the selected positions, runs `RunModifySeries`, clears the selection and sorts. It never checks the import either. So `importUndo` keeps describing added and cleared entries that may have changed since. A later Undo would then put back only part of what the import did.

I'll add one helper in the import code, `EndImportUndoFor(state, frame, before)`, and call it from both commands. It compares the entry's line as it was, via `EntryLine` of the unselected copy, against `undo.added` and `undo.cleared`. If it matches either, it resets `importUndo` and sets `CmdUndo` to whatever `CanUndo` now reports. Matching by line text keeps it independent of positions, which sorting moves. The cost is that an untouched entry with exactly the same line as an imported one also ends the undo. That is the cautious side to err on.

A toggle always changes the entry, so `ToggleClearedStatus` calls the helper on the entry before flipping it. It now needs a `FrameContext`, so its declaration changes and its callers, probably the context-menu handler, need a look. `ModifyEntries` is more delicate. The dialog can be accepted with nothing changed, or cancelled partway through a series. So I'll keep a copy of each selected entry before the run. Afterwards, while `importUndo` still exists, I'll compare each one's line with its line now. I'll copy the old `selected` flag over first, so that selection alone is not counted as a change. This compare has to happen before `SortTheEntries`, while the positions still point at the same entries.

The test should cover each kind of change: an added entry modified, a matched entry modified, a matched entry unticked and an added entry unticked. Each of these must end the undo, check `importUndo`, `CanUndo` and the Undo command's enabled state, and leave the register and the imported keys unchanged when Undo is tried. Modifying or ticking an entry the import never touched must keep the undo. A following Undo must then restore the four original entries and empty the imported keys.